Dumping a save game today only prints its block tree. The snapshot shows up as an opaque blob, which makes damaged or mismatched saves hard to inspect. The dump should show the snapshot item by item. Given the game's index file, it should split the snapshot by the game's maxima, so each item's contents can be read.

The header declares DumpGameFile with just the file bytes and an output stream. The Dumper behind it already decodes an index file's own maxima and describes sound blocks inline. It knows nothing about save blocks, though, and it has no maxima that come from a different file. A save's snapshot sizes depend on the game's tables, so the dumper cannot split them without the index. I'll take an optional Maxima as a third parameter, defaulting to empty, so existing callers compile unchanged. The header needs <optional> and packer/save_dump.h for the type. I'm keeping it separate from the dumper's existing maxima_, which is the index's own decoded array.

Inside the dumper I'll call DescribeSaveBlock next to DescribeSoundBlock. The CLI gains a "dump SAVE INDEX" form. It reads the index, gets maxima through MaximaOfIndex, and fails with a message when the index has none. Tests should check that a save dumps without the index and, with it, shows per-item lines. They should also check that a non-index file passed as INDEX is rejected.